When a document is exported to PDF, its content is laid out in an ordinary web view, the same kind the application uses for its own editor pages, even though documents come from anywhere. A conversion should render the document in a restricted view that can only read the document's own pictures. Also, if the page's process crashes or is killed, the conversion should end with a clear error instead of waiting for a load result that never comes.

Today, when no webViewFactory is injected, NDHTMLtoPDF::setUpPage falls back to DMWebView::create(frame). That view is meant for the application's own pages: it runs their helper scripts and reads whatever the base URL allows. DMWebView is gaining createForDocument(frame, folders), which runs no page script of its own, follows no link and loads only pictures inside the listed folders plus the application's resources. The converter does not know where a document's pictures live, so I add a readableFolders vector to NDHTMLtoPDFEnvironment and have the default factory capture it by value. Capturing by value keeps the lambda independent of the environment's lifetime. The caller that builds the environment probably needs to fill it with the document's picture folder, and that still needs a look. An empty vector just means no pictures can be read.

The second problem is that a dead web process only shows up through the timeout. WebViewDelegate now has webViewWebProcessDidTerminate, so I override it and fail with a new PageCrashed code (6), guarded by !m_finished like the load-failure path. PNGExporter makes the same two changes. A test should check that the default factory receives the folders, and that a terminate callback ends the conversion exactly once with PageCrashed, or not at all after it has already finished.